The reindex benchmark for the score table only measures a database whose rows are stored one golfer after another, so each golfer's keys sit in one contiguous run. Real leagues enter rounds week by week: round one for every golfer, then round two, and so on. A golfer's keys are then scattered across the table. We want the whole-process reindex also measured on a database filled in that league order, shown beside the existing figure, so any cost the layout adds is visible.

Today fillDatabase walks the golfers and, inside the same loop, adds all roundsPerGolfer rounds for that golfer before moving on. The row layout is fixed by that nesting. I want a second layout without copying the field setup. So I pull the per-round work into a local lambda, addRound(g, r). It clears the record, sets golfer, course, tee, slope and rating, applies shape, and adds the row. I then drive that lambda from one of two orders. I add an enum with ByGolfer and League, defaulting to ByGolfer, so every existing caller keeps its current rows and row order. Golfer records are still added in the first loop either way. In league order the score rows come afterwards, from a separate loop with round outermost and golfer innermost. shape still receives r, so each round's contents match the by-golfer layout and only the row order differs. That keeps any timing gap attributable to ordering alone.

A cleaner alternative would be two functions, but that duplicates the setup. Putting the order check inside the loop conditions keeps one code path. The benchmark file has to pass the order through ScoreDatabase's constructor, hold a second static database for league order, and register a league-order process benchmark beside the existing one. A sanity check worth having: both orders produce the same row count and the same set of golfer/round pairs.